The picture element in the card editor keeps its own drawing: its own cached pixmap, its own size cutoff and its own repaint loop. All of this duplicates what the base card element already does for every element, so the two paths can drift apart. A photo box should be drawn and kept exactly the way other elements are, with the same cutoff for oversized boxes and the same banded copying. It should still fetch a finer decode of the photo first, and it should still be redrawn when the stretch, the picture or the fetched pixels change.

Right now CardElement::paintEvent keeps a drawing in mDrawn, and redraw() clears it. The base comment says it paints a box far larger than the card at the zoom as it is exposed, rather than keeping it. PictureElement overrides paintEvent with a near copy of that logic. It keeps its own mShown pixmap, computes a cardBox area from SurfaceSize and zoom with a 4× cutoff, and copies through the protected static CardElement::paintKept. Every place in it that changes what is shown clears mShown, and setStretch and setPicture also call update() themselves.

I'll reduce PictureElement::paintEvent to its own concerns. If it isn't a placeholder, it returns early when there is no picture and no QR code, or when it has no area. Otherwise it calls fetchFinerPicture and then defers to CardElement::paintEvent, so the placeholder case goes straight to the base as well. setStretch and setPicture will call redraw(). fetchFinerPicture swaps the pixels during a paint that is already under way, so it must not schedule another update. For that I'll add a protected forgetDrawing() that only clears mDrawn, and redraw() will use it too. setItem can drop its mShown reset, probably because the base setItem already handles the kept drawing, though I should confirm that. mShown and the header includes go away.

With nobody outside the base using paintKept, it moves out of the class into an anonymous namespace, and its comment moves with it. One edge case needs checking: fetchFinerPicture runs before the base decides whether a kept drawing is still valid, so clearing mDrawn there has to make that same paint draw afresh. A test should change the picture's pixel density mid-paint and confirm the new pixels appear without an extra repaint. It should also check that setStretch repaints and that an oversized box still paints.